When a change is too big for the ledger figures to follow transaction by transaction, we need a guarantee that the figures still come out right. Deleting every transaction with undo offered and then bringing them all back are the obvious cases. For large ledgers that work is meant to run on a worker thread. Every figure has to equal what the pure computation gives, whether someone reads it immediately while the worker is still busy or only after the worker is done. A wrong dashboard total after a bulk delete or an undo would mislead users.

The existing LedgerFiguresTest checks that after each edit the kept figures equal the pure ones. The ledger is small there, so most edits are probably followed id by id, and the path that sums everything anew on a worker is likely never exercised. The path matters most on a large ledger, where deleting a whole ledger or undoing that is big enough to be summed anew. I want a test that forces that path without building a huge fixture.

So I'll use a testing hook, LedgerFigures::setFollowedIdsForTesting. Setting it to 0 makes every change too large to follow. A qScopeGuard resets it to -1 so later tests keep the default, even if an assertion returns early. I'll add two steps to the usual edits: deleteWithUndo on every transaction id, then undoDelete. Those two steps must leave the figures reporting isRebuilding. I'll run the whole sequence twice. In the first pass the figures are read only after settle and after waiting until isRebuilding is false. In the second pass they are also read at once, while the worker may still be running, so a read in the middle of a rebuild must already be correct, probably by computing on demand. The edit name carries a suffix so a failure shows which mode broke.

The ledger model test and the benchmark get matching delete-all and undo steps, and they wait for the worker the same way. In the model test, layout on a worker is forced through setInlineRowsForTesting. Edge cases are the empty ledger after the delete-all step and the restore that follows it. A stale worker result landing after a newer edit would also show up as a mismatch here.